Reading an old-format project file has two problems. First, a huge file that is not a real project (for example a large binary) is scanned line by line, and the user waits a long time only to be refused. Such files should be refused at once, with a message giving the size and the limit. Second, an old project records one surface resistance per side, but the summer periods are left as they were instead of taking those same values. As a result, a DIN climate condition is recognised as a custom climate after the project is saved and reopened. The summer periods should use the same resistances as winter, which is what happens when reading an XML project.

Right now Document::readOld opens the stream and starts reading straight away, with no size check. A file many megabytes long, with no line ends, gets read through completely before it is refused. I'll check the size with QFileInfo before opening the file. Anything over a class constant, MaxFileSize (64 MB), is refused using the usual "Error reading project file" prefix plus the byte count and the limit in MB. Real files hold a few kilobytes, so this limit is generous. I'll also update the header documentation of readOld to mention the limit. A test should build an oversized file and check that the refusal is quick and that the message names the limit.

For the resistances: readDocumentBlock returns true on the block end and never touches the summer resistances. I'll call m_input.climate().setSummerSurfaceResistancesFromWinter() at the block end, not right after reading each RO_ key. That way the values are copied whether the RO_ lines come before or after the climate list. The test should cover both orders and confirm that the DIN 2001 condition is still recognised.